Today only Ctrl-C asks the viewer to stop the sensor and disconnect cleanly. A SIGTERM or SIGHUP (a service manager stopping it, a closed terminal) kills it outright and leaves the device streaming. So does a closed pipe on stdout, through SIGPIPE. On Windows, Ctrl-Break also skips the clean path. Ctrl-C at the final "Press ENTER to exit." prompt does not act as ENTER either. I want all of these stop requests handled like the first Ctrl-C, a second one ending the process at once, and an interrupt at the prompt treated as ENTER with the same exit status.

Right now installStopHandlers on POSIX sets up one sigaction for SIGINT. It uses SA_RESETHAND | SA_RESTART, and onInterrupt clears `running`. Because of SA_RESETHAND, a second Ctrl-C ends the process. SIGTERM and SIGHUP keep their default action, so the process dies before the frame loop can send the stop and disconnect commands. SIGPIPE also keeps its default, so a console that went away can kill us mid-run. On Windows only SIGINT goes to onInterrupt. Ctrl-Break returns FALSE from onConsoleEvent and reaches the runtime as SIGBREAK, which is still at its default. At the ENTER prompt nothing changes: Ctrl-C during getchar hits the same handler, which only clears a flag nobody reads any more. The user ends up at a prompt that will not quit.

On POSIX I'll treat SIGINT, SIGTERM and SIGHUP as one group. SA_RESETHAND is not enough for the "once" rule, because it resets only the signal that arrived. A SIGINT followed by a SIGTERM would find the handler still installed. So onStopSignal clears `running` and resets all three to SIG_DFL itself. The action's mask blocks all three while the handler runs, so the group stays consistent. SA_RESTART stays for the run, so the frame loop's calls go on after a signal. SIGPIPE is set to SIG_IGN: a lost console costs only lines, and send errors show up as return values instead.

For the prompt, the POSIX way is to install a no-op handler for the same three signals without SA_RESTART. read inside getchar then fails with EINTR, getchar returns EOF, and waitForEnter goes on as if ENTER had been pressed. That keeps the existing exit path and status and puts no extra work in a handler. Windows is different: the console control handler runs the signal on another thread while the main thread sits in getchar. Nothing interrupts that read, so the prompt handler flushes stdout and calls _exit with the saved status. That is why promptStatus is stored before the handlers are swapped, and why cstdlib is included. SIGBREAK gets the same handlers as SIGINT in both phases. The MSVC runtime resets the action before each call, so the one-shot rule holds there without extra code.

Other places need updates too. The header comment must describe the three signals, SIGPIPE, and the new letInterruptAnswerThePrompt. The caller has to invoke it in waitForEnter just before getchar. Probably the early returns, such as the no-display path, should also go through waitForEnter so they get the same behaviour.

Tests should check a few things. SIGTERM during the loop leads to the stop command being sent and a clean exit. A second signal of any of the three kinds kills the process. Writing to a closed stdout pipe does not end the run. SIGINT at the prompt exits with the status passed in, both 0 and -1.